After pressing Stop, the stopped files and the ones that never started simply stay as they are, and the only way to finish them is to drop them again. Users need a way to optimize what a Stop left, with each file done exactly once and counted once in the statistics.

Today cancelProcessing ends the run. The jobs that were running end up cancelled, and the ones not yet reached stay pending. startNextJobs walks jobs_ from nextIndex_ and skips anything that is not pending or that started_ already holds, so a cancelled job can never run again. Dropping the files a second time would create duplicate jobs. I'd rather put the cancelled jobs back to pending in the queue itself, take them out of started_, and pull nextIndex_ back to the earliest one so a new batch picks them up together with the untouched pending jobs. Then I call startProcessing.

Rewinding nextIndex_ has a side effect. startNextJobs appends jobs that failed at intake (final status but not in started_) to whatever batch passes over them. Without a guard, a rewind would append them a second time and count them twice. So the first batch that appends one now records it in started_. StatsPanel also needs cancelled and pending counts so it can offer the resume.

A test should stop a queue of 6 with 2 running and check for 2 cancelled and 4 pending. After resuming, it should check for 6 completed, 6 exported files, and exactly one new session with an image count of 6.